Opening a board file can hang forever if the path turns out to be a FIFO, because open() waits for the other end to appear. Board files should open without waiting. Anything that is neither the driver's character device nor a plain regular file should be refused rather than used.

Right now open_file calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. A plain open of a named pipe blocks until a peer opens the other end. If a board path ever names a FIFO, by mistake or because of how a file-based board is laid out, the driver stalls inside open with nothing to report. I could check the path with stat first, but the path could change between that check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and keep it only if S_ISCHR or S_ISREG holds.

Callers probably expect blocking reads and writes, so on a usable file I clear O_NONBLOCK again with F_GETFL and F_SETFL. If fstat fails, the type is wrong, or either fcntl call fails, I close the descriptor and return -1. One catch is that errno then no longer explains a type rejection, so the error messages in the callers still need a look.

A test should cover three cases: opening a FIFO returns promptly with -1, a regular file opens and stays blocking, and a character device such as a null device is accepted.